Capture setups often record a stereo signal as two separate mono files, one for left and one for right. Right now the decoder only accepts a single input file, so users first have to merge the two by hand into one stereo file. They want to hand over the left and right files directly with `--pair` and get the same result as decoding the equivalent stereo file. When the two files don't match, the refusal should say clearly what differs.

Today the only way in is OpenInput. It chooses between raw PCM, the WAV reader and TSndFileIn for a single path, and hands back a TOpenedInput whose Source the decoder reads. To add pairs, I'll write a second opener beside it. It opens both paths through TSndFileIn, which already reads WAV, WAVEX, FLAC and W64. It checks each file's rate with RateInRange, the same way the single-file path does. Then it wraps the two files in a TPairSource that interleaves them, left first. I'll keep the mismatch detection (rate, sample format, length) inside the pair source, which reports a Mismatch text. That way the opener only turns that text into an error naming both paths. I'm not going through the WAV reader for pairs: libsndfile already handles every format, and one pair source is simpler than one per reader. The result is labelled Kind SndFile, with the container described as "pair of" plus the left file's container.

A few other places need to change too. The batch decoder has to call the pair opener when a right-hand path is given. Its output-refusal check also has to count the right file as an input, so that neither file can be overwritten. Tests should show that a pair decodes byte-for-byte the same as the matching stereo file, across WAV, WAVEX, FLAC and W64. They should also check that the default output name comes from the left file, and that mismatched pairs are refused.